Assigning one alpha object to another currently makes the copy subscribe to the source's image list. From then on, every change to that list re-fetches the copy's bitmap and fires the copy's OnChange. The copy should instead take over the source's settings as a plain copy: fill, strength, image index, list index and the list reference itself.

Specifically, the copy should:
- stop following whatever list it had before;
- not listen to the copied list;
- raise no notifications beyond those the fill's own copy raises;
- still draw from the list when its own indexes change;
- not ask a list that has since been freed.

Today `TLuxAlphaObject::Assign` copies the fill, strength and indexes and then hooks itself to the source's image list through the change link. That is why the existing test expects `list->Change()` to bump the copy's counter by one and to refresh its list bitmap. It also expects at least one notification from the assignment, without saying how many. So Assign does more than copy state: it starts a subscription and may notify beyond what copying the fill does. I want Assign to be a copy of values only. The list pointer is carried over, but no listening comes with it, and any link to a list the copy had before is dropped too.

The simple route would be to call `SetImageList` from Assign, since that is what the object does when a list is set. But `SetImageList` is exactly what registers the change link, and it probably fires its own change and re-fetch. So Assign should store the list reference and the indexes directly. Then the only notifications come from the fill's Assign. The test pins this down by comparing the copy's count with a second object that only receives `FillObject()->Assign(source.FillObject())`.

The copy still has to draw from the list when its own indexes move. `SetInteger(0, 0)` after the list item changed must pick up the new lime picture. `HasControl()` should stay true, and `ImageIndex()` must equal the source's. The hard edge is lifetime. If the copy no longer follows the list, it still must not touch a list that has been destroyed. After `list.reset()`, `IMLEmpty()` must report true, and changing an index must leave the list bitmap empty rather than read freed memory. I need to check how the object currently learns of a list's destruction. If that knowledge comes only through the change link, the copy needs some other way to drop the reference when the list goes.

The test should cover the pieces that show the new contract. The copy first gets a list of its own ("B"), and after Assign neither `before->Change()` nor `list->Change()` may reach it. Its picture stays "G" until its own index changes. The notification count must equal the fill-only count. Freeing the list leaves the copy empty and harmless. The final check, that assigning a plain `TLuxObject` still throws `EConvertError`, stays as it is. The test name should say the reference is copied without following it.